The PIN is covered by two separate tests today. One drives the sidebar's PIN field alone; the other drives the settings window and only checks agreement afterwards by building a fresh sidebar field. Nothing confirms that a sidebar field already on screen updates while the user types in settings, or that pasting into the sidebar switches the settings footer from the orange three-digit warning to the "in force" text. Please cover the whole PIN behaviour in one scenario with both views open at once, so that drift between them shows up as a test failure.

Today the sidebar's PINCodeEntryField has its own test. It types into its own line edit, pastes a mix of full-width digits, 四 and ½, and exercises the eye button and the disabled-state opacity effect. It checks that outside changes reach it by calling preferences->setPINCode directly. The AppSettingsView test types "12x3" into pinEntry, checks the orange footer, then adds a "4". Only at the end does it construct a throwaway PINCodeEntryField to confirm it reads "1234". Neither test ever has both widgets alive against the same preferences while edits happen.

The gap is exactly where a user would notice a bug. The sidebar field is normally already shown when the user opens settings. If it only reads pinCode at construction, the old check passes, because it builds a new field after the fact, while the live sidebar keeps the stale value. In the other direction, nothing shows that an edit in the sidebar moves the settings footer and isPINRequired.

So I am folding both tests into one, under a name that states the contract: the PIN fields keep four digits, and the footer says whether the PIN is in force. A comment at the top states the rule: digits only, four at most, in force only with all four. I create the settings view and a sidebar field side by side on one TemporaryPreferences and show both. After "12x3" in settings, I expect the sidebar field to read "123" straight away. That is the live sync the fresh-field check could never catch. The three-digit warning checks stay as they are: the footer text, the red-dominant colour and isPINRequired being false.

Next, I complete the PIN through the sidebar rather than typing "4" in settings. I clear the sidebar's line edit and paste the mixed string there. Full-width 9 and 8 and ASCII 7, 6 and 5 are digits; 四 and ½ are not. That is five digits, so "9876" also proves the four-digit cap, which the old "2345" keystroke check covered. I keep the fallback for platforms without a clipboard: if the clipboard reads back empty, insert the string directly. After the paste, the settings footer must show the in-force text, isWarning must be false and isPINRequired true. That proves the sidebar-to-settings direction.

The eye and dimming checks move over almost unchanged. Masked by default with tooltip "显示 PIN", Normal echo mode and "隐藏 PIN" and the eyeSlash symbol after a click. Disabling the field disables the eye and turns on the QGraphicsOpacityEffect; re-enabling turns it off again. I drop the explicit setPINCode("4321") step, because the settings-to-sidebar update now covers the same path through a real widget. Dropping it also keeps "9876" in place for any later checks.

The tail of the test, with the copy-texts switch and anything after it, stays as is. The "1a" to "1" single-keystroke filter on the sidebar is no longer tested on its own, but "12x3" tests the same filter on the settings field, and the paste tests it on the sidebar. The test file's includes probably need no change, since the same widgets and classes are still used. Other tests that relied on the removed test's name or fixture probably do not exist, but that needs a quick check.